The fault-injection shim can only target one kind of filesystem call at a time. TORTURE_CALL must name exactly one of unlink, rename, fsync or link. That makes it impossible to place a crash at "the Nth destructive step" when a move mixes, say, unlinks and renames. I want TORTURE_CALL to also accept several kinds joined by commas, such as "unlink,rename", with one shared count across them. The counting also has to stay correct when the calls come from several threads at once, such as camera sessions and decoders.

Right now `before` compares `g_call` to the call kind with a plain strcmp. So a setting like "unlink,rename" matches nothing, and the shim quietly never fires. The aliases (renameat2 and renameat as rename, unlinkat and remove as unlink, and so on) are probably handled at each wrapper, which passes a canonical kind. Matching therefore only needs to deal with the canonical names. I'll add a small helper that walks the comma-separated list and accepts an entry only when it equals the kind exactly. That means the text must match and the next character must be the end of the string or a comma, so a kind can never match on a prefix of a longer entry. A single value with no commas behaves as it does today. An empty list or an unset `g_call` matches nothing.

The second issue is `g_count` and `g_fired`. Today they are plain longs and ints with ordinary increments. With several threads hitting the wrappers, `++g_count` can lose updates or give two threads the same number, so the Nth call becomes unreliable. I'll use atomic add-fetch for the counter and atomic load and store for the fired flag. Only the thread whose add-fetch returns exactly `g_nth` goes on to act, because each thread gets a distinct return value. That makes a compare-and-swap on `g_fired` unnecessary. The flag just short-circuits later calls. I'll add a comment near the counter saying why the atomics are there.

The header comment needs to describe the comma syntax. Tests should check three things. First, "unlink,rename" with NTH=2 fires on the second call of either kind, in order. Second, the shared count means N refers to calls across all the listed kinds. Third, a single kind still works as before.